A few lines in the benchmark tools run past the project's column limit, so the formatter check flags them and the files read unevenly against the rest of the code. They should be reflowed to conform, with no change in behaviour.

Everything here is layout, not logic. In the latency benchmark, the computation of `due` breaks the `std::chrono::duration<double>(...)` argument across lines at an odd spot. The `wrote` computation sits on one line that is past the limit. In the feeder tool, the usage `fprintf`, the `startupMs` assignment, the `%p` replacement loop header and the `drain` call are all over-long. I reflow each the way the formatter would. An assignment breaks after `=` and the expression goes on the next line. A long argument list wraps after the opening parenthesis or after its first argument. The `for` header splits after its condition.

I leave every expression, string literal and argument exactly as it is. Only whitespace and line breaks move. So the rate pacing, the p99 calculation and the usage text stay the same. No test changes behaviour. What has to hold is that the formatter check passes on these files and that both tools still build and produce the same output.